Test helpers that plug simulated boards give every device the same default bulk descriptor, so every board sits at the same port. The sim bed refuses two devices at one place, which breaks tests that plug several boards or re-plug one. Each plugged board should land at its own port by default.

Today `plugBoard` defaults its descriptor to `SimDeviceDesc::bulk()`. The fixture's `plug` has the same default, and the departure test re-plugs with it directly. So every board gets the same port numbers. Per the comment I'm writing, the bed refuses a second device at a place already taken. Plugging two boards, or bringing a board back while the old connection may still be tearing down, then fails. I don't want each test to pass a port by hand, so the default itself should hand out distinct ports.

I'll add a small helper that takes the bulk descriptor and sets `portNumbers` to a single port from a static atomic counter. The values run 1 + n % 127, so they stay within 1..127 and never use 0. The helper is a function call in a default argument, so it runs per call and not once. The port numbers wrap after 127 plugs. That is fine as long as no test keeps more than that many at once, which I only assume.

The fixture's `plug` and the re-plug in the departure test should switch to the helper too. A test should pin down that two boards plugged with defaults both get listed, and that a departed board re-plugs cleanly.